When a command overwrites an existing regular file through a staged temporary and a rename, the old file's cached pages stay resident until the rename, even though this run will never read them again. On large outputs this roughly doubles the page-cache demand while writing. The old contents should stop holding cache memory once replacement begins, without changing output behaviour.

In OpenOutput, an existing path is lstat'ed, and when it is a regular file and RenameOverRefused does not object, the output is staged. The code then loops over TemporaryName attempts to create a temp file, and later the temp is renamed over the original. Until that rename, the old file's pages can sit in the page cache alongside the new file's dirty pages. Nothing tells the kernel the old data is finished with, so the new file's pages compete for memory instead of taking over the freed ones.

My plan is a small helper that opens the existing file read-only with OpenRetrying and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole range. I call it only when staging and the file exists. Staging has already ruled out non-regular files. O_NONBLOCK is there so the open cannot hang. It is pure advice: failure to open is ignored and the fadvise result is not checked, so errors never change whether the output opens. It runs before the MAX_STAGED check, so a run that then fails with too many open files will still have dropped the cache, which is harmless. A test can only reasonably assert unchanged behaviour: replacing an existing file still works, and an unreadable existing file still gets replaced.